The service lets a client hold a connection open without limit: a slow or idle client, or many at once, can tie up its descriptors. It also needs to honour how each request asks the connection to continue or close. Tests must cover this over raw connections, including HTTP/1.0, and an abrupt service death.

Today the raw-connection helpers, readAnswers and rawPost, live inside one test file. rawPost always writes an HTTP/1.1 request with no extra header lines, and ServiceProcess can only stop the service gracefully. The new connection guarding (head and idle timeouts, a connection cap, keep-alive versus close per request) needs tests that probably live in other files. So I declare both helpers in the shared helper header and move their bodies to its source. rawPost gains a version argument and a block of extra header lines, each ending in "\r\n". Both default, so existing calls still build the same request. readAnswers documents its ten-second quiet limit and first takes whatever is already buffered, because waitForReadyRead does not fire for bytes that arrived before the call.

I add killNow, which kills the process and waits up to ten seconds for it to end, so a test can act as a crash or kill -9 does rather than a clean stop. I also include QTcpSocket in the header, since the declarations take a socket. The tests should pin down several cases: an HTTP/1.1 connection stays open unless the request says "Connection: close", and HTTP/1.0 closes unless it asks to keep the connection. A stalled head is closed after the head timeout, and connections beyond the cap are turned away.